An IniFile section or key name with leading or trailing blanks is treated as a different name, so writing "op " and then reading "op" misses the value, and the file ends up holding a name it cannot find. Names passed in should be treated as their trimmed form when reading and writing.

Today findSection and findKey compare the stored name, via lines[i].name(), against the caller's section or key exactly as passed, using cp1251::EqualNoCase. Names read from the file are probably already trimmed by name(), so a caller's " k1 " never matches a stored "k1". setKey also writes the raw key and section text into new lines. So WriteString("op ", " k1 ", ...) writes brackets and a key line around untrimmed text, and a later write with the clean names can add a second entry.

I'll trim the caller's names at the two lookup points and at the two places setKey builds a new section header or key line. Lookups and writes then agree, because names are read trimmed and now also written so. The existing-key branch already rebuilds text from line.name(), so it needs nothing. The test should write with padded names, read back with both clean and differently padded names, and rewrite with the clean names. ReadSection should then list a single "k1".